When a batch is interrupted, for example with Escape, the window's summary and the HTML summary count every line the batch never reached as "s chybou". A list of two that was cancelled before anything ran reads as two failures. The progress bar also jumps to full, and the row line keeps showing its last text. Interrupted lines should be counted on their own as not finished. The window and the HTML summary should report the same counts in the same wording. The bar should show how far the batch actually got.

Today BatchWindow::finish counts the OK results and takes the failures as total minus good. writeSummaryHtml does the same count on its own, with slightly different wording. Neither can tell a line that BatchRun::cancel completed with its file-local kInterrupted state apart from a line that really failed. So every abandoned or unreached row becomes a failure. finish also sets the progress bar to its maximum whatever happened. To sort the lines properly, the interrupted state has to be known outside the run. I'll move it next to BatchResult as a shared constant and give BatchResult an unfinished() check that compares against it. Matching on the exact text is a bit fragile, but the run already records outcomes only as state strings.

Rather than fixing two copies of the counting, I'll put one counting struct in the header. It sorts results into ok, unfinished and failed, and gives one text that adds ", nedokončeno: N" only when N is above zero. An uninterrupted summary then looks as before apart from the shared wording. The window prefixes "Hotovo. " or "Přerušeno. ", and the HTML escapes the text. On interruption the bar shows ok plus failed, and the row line is cleared. The existing tests need new expected strings. The Escape test should pin the exact text "Přerušeno. Žadatelů: 2, v pořádku: 0, s chybou: 0, nedokončeno: 2." and a progress value of 0. The CSV writer probably needs no change, but it is worth a look.